When a mirrored QR symbol is dropped onto the decoder dialog, there is no test showing that the dialog reads it. The classic decode finds nothing in such an image, so the thorough search that runs after it has to recover the text. If it does not, the user gets a message box instead of the content. The dialog should show the file name and the decoded text, with no message box. The dialog's "unsupported format" fixture should also stay a file that no reader accepts.

The dialog tests drop files onto a CDecoderDlg and check what they can see: the name field, the text field, and whether the ModalWatcher caught any message box. I want the thorough search covered from the user's side. I will render a small alphanumeric symbol ("MIRRORED", version 2, level M) with mirror set, write it as a 24-bit BMP, and drop it. The test should pin down three things: no messages appear, the name field reads "mirrored.bmp", and the text field holds exactly "MIRRORED". I use a plain BMP on purpose, so that a failure points at detection and not at file reading.

The write_png helper, despite its name, writes a file that no reader should take. Today its bytes are a PDF header. The readers are gaining formats (interlaced PNG, tiled TIFF, WebP, PNM, BMP with larger headers), so I want the fixture to be something clearly outside all of them. I will switch it to a RIFF WAVE header. One edge case: WebP also lives in a RIFF container, so the form tag must say WAVE, not WEBP, or a WebP reader might try to parse it. I will also correct the comment, because the file is named by the caller and nothing here depends on the name.

Other tests still need a look. Any test that expects a particular "unsupported format" message from the dialog should keep passing with the new bytes. I should confirm that the dialog's thorough pass really runs after a failed classic decode, rather than relying on a setting that the dialog leaves off.